The toolkit widget tests can pass even when the toolkit logs its own warnings, such as a lookup of a control name that no control carries or a picture that fails to load. A broken fixture then still goes green. Each test class also repeats the same application setup, and the tests reach widgets through a window accessor and a private string-conversion helper that duplicates the toolkit's own. I want the edit box tests, like the window and gallery tests, to fail on any such toolkit warning. They should share one setup and find widgets by name without depending on the window class.

The edit box test sets up the application in its own `initTestCase`. It applies the default font to `qApp` and turns off quit-on-last-window-closed. The window and gallery tests carry the same two lines, and the window test adds a comment. Every place that needs the underlying Qt widget calls `m_window->widget(name)`. Every comparison of a toolkit string against a `QString` goes through `toQ`, a UTF-8 conversion in the shared testing header. The toolkit's text header already offers `toQString`, so `toQ` is a second copy of the same conversion.

The main gap is that toolkit warnings never fail a test. The toolkit warns when it is asked for a control name nothing carries, when a picture cannot be loaded, when a control lacks its group box, and when a combo box is given a text. A fixture with a typo in a control name, or a `setText` aimed at the wrong kind of box, can still pass its assertions while emitting one of these warnings. Qt's `QTest::failOnWarning` turns a matching warning into a failure of the running test. I will put the patterns in one shared helper, anchored where the message text allows ("^no control named ", "could not be loaded$", " has no group box ", "^a combo box has no text"). Calling it from `init()` keeps the guard in effect for every test function in the class. The edit box test's `init` will call it first, before the window opens, so warnings raised while the window is built also count.

For widget lookup I prefer a test helper over `Window::widget`. The helper searches the top-level widget's children by `objectName` through `findChild`. The objectName is the control's name, so this finds the same widget. The tests then no longer shape the `Window` interface around their needs, and they stop calling the window's own name lookup, which is one of the things the warnings guard. One edge case matters: `findChild` returns nullptr for an unknown name rather than warning. A typo in the test's own lookup will therefore show up as a crash or a failed cast, not as a warning failure. That is loud enough for a test.

The setup duplication goes into a shared helper in the testing header that applies the font and keeps the application alive. Each test class's `initTestCase` then becomes a single call. `toQ` disappears in favour of `toQString`, which is why many data rows and `QCOMPARE` calls in this file change. A few rows now exceed the line length and need to wrap the stream after `newRow`. That is formatting only; the row names, events and expected strings stay exactly as they are.

Other files have to move in step. The window and gallery tests get the same `initTestCase` and `init` treatment and the same lookup. The gallery test compares caption widths through `text` rather than `controlCaption`. The testing header loses `toQ` and gains the helpers, plus the include of the toolkit text header. Its recording presenter now also records each message's kind, because the presenter callback takes a message object instead of a bare string.

As for what the tests should pin down, every existing expectation in this file must hold unchanged: filtering of typed and pasted text, byte limits, CR LF handling, caret placement, event-zero counts and box heights. Beyond that, each test in the class must now also finish without any of the four toolkit warnings. That is the new guarantee, and it is what would catch a fixture naming a control that does not exist.